When I export a VM from the details pane, the only sign of progress is a small selectable line of text inside the scrolling column, near the bundle boxes. If I have scrolled elsewhere I can't see it, and it doesn't say which VM is being exported. It also shows "Copying… 0 %" for a phase that has only just begun, which looks stuck. The running export should be visible at the top of the pane however the column is scrolled, and it should name the VM. It should show a real progress bar that stays busy until the fraction is known.

Right now addBundleBoxes creates m_exportStatus as a secondary label, makes it selectable by mouse, and adds it to the column. refresh() sets that label to VMExportRun::statusText() and shows it only while a status exists. Because the label lives inside the scrolling column, it moves out of view as soon as the user scrolls. The text itself is only the phase, for example "Copying… 0 %", with no VM name and no graphical bar.

I'll give the export its own strip, built by buildExportProgress and placed in the outer layout between the banner and the column. That way it stays put while the column scrolls, much like the banner does. The strip is a QWidget holding a horizontal row: the status label, no longer word-wrapped, beside a QProgressBar that stretches to fill the row and has its text hidden. The strip starts hidden, and refresh() shows it only while statusText() has a value. I could have just moved the label out of the column, but putting it in a container lets label and bar appear and disappear together, and the margins line up with the column.

For the bar I'm relying on the new VMExportRun::progressFraction(). When the fraction is known, the bar's range is 0 to 1000 and its value is the rounded fraction times 1000. When it isn't known, the range is 0 to 0, which Qt draws as a busy indicator. The run treats a fraction of 0 as "phase begun, not known yet", so a freshly started copy shows a busy bar instead of an empty one. The label text becomes "Exporting " plus model.displayTitle() plus the phase text. While the strip is hidden, the label still gets set to "Exporting …: " with an empty status, which is harmless. Other pieces change alongside this: the header needs the new members and the forward declaration of QProgressBar, and I need <cmath> for std::lround.

For tests, the pane-model test should check three things. At the status "Copying…" the fraction is nullopt. At "Copying… 70 %" the fraction is 0.7. Once the export ends, progressFraction is nullopt again. It should also check that the earlier banner message is cleared as the export begins. A view-level check could confirm that details.exportArea is visible only while a status exists, and that the bar goes into busy mode when no fraction is known.